The program has no way to ask which data set a file belongs to, and none to show an About box. Without these, a file dropped on the window cannot be loaded and the About command has nothing to open. When asked, the user should choose between data for calibration and data for adjustment, and should be able to cancel. The About box should show the program's text with its icon. The texts in the file and image-size dialogs and the print error are plain fixed strings, so they cannot be translated. Today's strings should become translatable.

The Qt side of the platform services can ask whether to save and can choose files. It can pick an image size for export and can print. The abstract interface now needs two more things. The first is a modal question: which data set a file path is for, either calibration or adjustment, with nothing returned on cancel. The second is an About box that shows rich text under a given title, with the program's icon. The main window probably needs the question for dropped files, because it now accepts drops. It needs the box for the new about action. So QtPlatformServices has to implement both.

For askDataKind I build a QMessageBox with no icon, titled kProgramName as the other questions are, and parented to parent_. It has a standard Cancel button and two custom buttons added with AcceptRole. Custom buttons let the captions say plainly "Data for calibration" and "Data for adjustment". Yes/No would read badly here. After exec I compare clickedButton against the two pointers and map a match to the enum. Anything else becomes std::nullopt: Cancel, or closing the box with Escape or the title bar. That keeps cancel the default for every exit the user did not mean as a choice. The custom buttons need QPushButton, so I include it. For showAbout, QMessageBox::about already uses the parent window's icon and renders rich text, so a thin wrapper is enough.

The other files are moving to tr() for menus and the window title. So the strings here that users see switch from QStringLiteral to tr(): the missing-folder warning in chooseFile, the "Export plot" dialog title, the width and height labels, and the print failure message. The new prompt and button captions use tr() from the start. The arguments stay as they are. The warning still shows the folder with native separators.

A test with a fake PlatformServices should check the calling side. Cancelling the question loads nothing. Each answer sends the file to the matching data set. For the Qt class, a widget test could click each button and check the mapping. It should also reject the box and expect nullopt. The other implementations of PlatformServices, such as test fakes, still need a look. Each must now override both new pure virtuals or it will not compile.